Salvo condition trees can hold very many port terms, and today each port term carries its port name as a full std::string. That makes every Port term much larger than the name needs, and condition trees built from many terms use more memory than they should. Port names are usually short. I want each port term's name stored compactly in a single machine word, with short names needing no separate allocation. Behaviour must stay as it is: names compare equal exactly as before, terms still copy deeply, and callers can still read the name as a string view.

Right now SalvoConditionTerm::Port holds `std::string port_name` next to a PortState. The `port` factory takes a std::string by value and moves it in. A std::string is several words wide and usually reserves inline space for a small buffer. Across a large tree of terms, where each And/Or node owns a vector of sub-terms, that cost is paid once per port reference. The names are mostly short identifiers, so most of that space does no work.

My plan is a small one-word name type. It holds up to seven bytes inline. Longer names go in a heap block that starts with a size_t length followed by the characters, and the word holds the block pointer. To tell the two forms apart I use the low bit of the first byte. An inline name sets that bit and keeps its length in the upper seven bits. A pointer from ::operator new is aligned, so on a little-endian machine its lowest byte has that bit clear. I state the endianness assumption with a static_assert so it cannot break silently. I also align the byte array to void* so the memcpy of a pointer in and out is the natural word. I prefer this to a shared or interned string table because interning needs a global registry and lifetime rules. A plain std::string_view member would make the term borrow storage it does not own.

Edge cases. The empty string is inline with length zero, and it is also the default state, so a moved-from name reads as empty. A name of exactly seven bytes still fits inline because the check is `s.size() < sizeof bytes_`. Eight or more bytes go to the heap. The move constructor takes the word and resets the source to an empty inline name, so the destructor never frees a block twice. Assignment is copy-and-swap on a by-value parameter, which handles self-assignment and gives the strong guarantee. The copy constructor rebuilds from view(), so copies are deep, matching the ownership the term comment promises. Equality compares views, so `Port::operator== = default` keeps its meaning.

Elsewhere, `port()` now takes a std::string_view. Existing callers passing std::string or literals should still compile, but any caller that reads `port_name` as a std::string, calls string members on it, or hashes it needs a look. The implicit conversion to string_view covers many uses but not all. The Python binding's conversions probably read or write port_name and likely need adjusting too.

Tests should cover round-tripping names of length 0, 7, 8 and much longer. They should check that copies are independent and that a moved-from name reads empty. They should check equality across inline and heap forms with equal and unequal contents, and self-assignment. Finally they should assert that the name type's size equals a pointer's size, so the compactness goal holds.